The source label in the block palette's rendered image is cut short. In Japanese, "シミュレーター" gets elided because its box is sized for a narrower font than the one the chart actually draws with. The full label should show and still stay inside the panel.

Right now `render()` builds the label box as `charWidth * label.size()`, using 16 for the robot label and 12 for the simulator label, and starting at x 22 or 16. Then it draws `elidedText` into that width. That estimate assumes a narrow font. Our chart font is wider, so the box ends up shorter than the real text and the simulator label gets an ellipsis. The real cause is that the width is guessed from a character count instead of measured.

I'll measure the label with `p.fontMetrics().horizontalAdvance(label)` and use the larger of the old estimate and the measured width. Keeping the old estimate as a floor means short labels keep their current box. I'll clamp the width to `230 - x` so it can't run past the panel. The elision call stays, so anything still too long after the clamp is trimmed instead of overflowing. I need `<algorithm>` for `std::min`/`std::max`; it is probably already included, but that needs a check. A test should render with the Japanese UI text and confirm the label isn't elided, and should also confirm that a very long label stays within x < 230.